The report generation dialog for pile projects can be driven in tests only by opening it directly. Nothing checks that the "Genera relazione" command, once the report commands are registered in the global command table, actually opens the dialog on the current project and produces the report. I want coverage that runs the command by name, picks English, generates, and confirms the RTF is written in the right language, a success message is shown, the file is opened, and converted content contains results when LibreOffice is available.

The existing RelazioneDialogTest cases exercise the dialog and the stop-window behaviour directly. They never go through the command table, so a wiring mistake in how the report commands are registered, or in how the command finds the current project and its folder, would slip by. I need an end-to-end test: clear Comandi(), call RegistraComandiRelazione(), load the pile fixture into ProgettoCorrente(), point StatusFileProgetto() at the test's Cartella(), and run EseguiComando("Genera relazione").

The dialog is modal, so I drive it with dlgtest::ScriptModale. The script casts the dialog to TfrmGenRelPalo, clicks the second language button (the English one), presses btGenera, and returns the result. Asserting exactly one opening catches a command that opens nothing or opens twice. Afterwards relpalo.rtf should exist under Relazioni() and contain "Calculation report", which proves the language choice reached the output. The messages should include the success text followed by the path, and the registered opener should have received only that path. The check for "Risultati" in the converted text depends on LibreOffice, so I make it conditional on MotivoSenzaLibreOffice() being empty rather than failing on machines without it. For that, the test file needs the includes for Commands.h, StatusFile.h and ComandiRelazione.h.

Because this test changes global state (the command table, the current project, the status-file folder), I save the previous folder and restore it at the end. I also clear and reset the project with ClearProgetto and ResetProgetto in MODO_SUPERFICIALI, and empty the command table, so later tests are not affected. The ASSERT on the file's existence prints messages.Texts(), which makes a failure easier to diagnose.